When the program runs in German or French, the main menu bar and the search box are translated, but the game (ROM) menu still shows every caption in English: Launch Using, Play With, Profile, Save States, Favourite, Send To Group, Snapshot, Remove, Rename, Patch Base, Game Info and their sub-entries. Users who chose another language get a half-translated window, and translators cannot supply text for these entries at all. The game menu's own captions should follow the installed language like the rest of the main window, while emulator names stay as they are.

Right now frmMain::buildRomMenu builds the whole game menu from QStringLiteral captions. That gives fixed QString values that never go through the translation system. lupdate never picks them up, and an installed translator is never asked for them. So the menu bar around it can speak German while "&ROM Menu", "Sa&ve States", "Game &Info..." and the rest stay English. The cause is simply how each caption is written. The menu's structure, its object names and its signal wiring are all fine.

The fix I want is to wrap each user-visible caption in tr() inside frmMain. That puts every string in the frmMain context, which is presumably where the other main-window strings already sit. It also lets the tooling extract them with no extra markup. I considered keeping a table of captions marked with QT_TR_NOOP and translating them later. The local add lambda already takes a ready-made QString, though, so calling tr() right where each caption is passed in is the least intrusive choice, and the source stays readable. The object names given with setObjectName and the name argument to add must stay as untranslated literals. Code and tests look actions up by those names, so only the displayed captions change.

Some strings should deliberately stay untouched. The emulatorMenus array ("&Nlke", "&Snes9X", "&ZSnes") holds product names, not words to translate. "Group Caption" on the first Send To Group entry looks like a placeholder that is replaced at runtime with a real group name, so translating it gains nothing. kNoProfiles is defined elsewhere. I should check whether it is already translated where it is defined, but I won't change it here. "Remo&ve" appears twice, once under Snapshot and once at the top level. Both share the same source text and context, so they will get one translation, which is acceptable because the meaning is the same.

The accelerator ampersands stay in the source strings. Translators pick their own mnemonic letters, as the German "Spiel&stände" and the French "Sau&vegardes d’état" do for Save States. Because tr() runs when the menu is built, the language has to be installed before buildRomMenu runs. That seems to match how the existing main-window strings behave, but live retranslation after a language switch would be a separate question, and I am not addressing it here.

This alone gives only English fallbacks. The German and French translation catalogs also need entries for these new source strings, at least for the strings the test checks. Those files have to be regenerated with lupdate and filled in, then compiled so the installed translator actually serves them. I should confirm that the catalogs are rebuilt as part of the normal build.

The existing mainWindowSpeaksIt test already installs a language, opens the main window and compares the visible menu bar titles and the filter placeholder. I'll add a gameMenu column that expects "Spiel&stände" for German, "Sau&vegardes d’état" for French and "Sa&ve States" for English. The test should collect the texts of window->mnuRomMenu()->actions() and require the expected caption among them. On failure it should print the joined list, so a missing translation is easy to diagnose. The check is on a submenu action's text, so it exercises a nested menu built through addMenu, not just a flat action. The English row confirms that the fallback still shows the original caption.